With timely roll-up switched on, a report can still wait on the queue into the second after its own whenever the collection thread falls behind. The waiting list then has no limit unless the caller sets one separately. Timely mode should guarantee that no report is held much beyond its own second, and it should bound memory on its own. Reports that arrive too far behind should be refused and counted.

Today SetTimelyRollup only switches the roll-up to run as soon as the timer fires, counting each report in the second its stamp falls in. The header comment says this costs a flag check per report and a walk over the held reports at each roll-up. Nothing in that path stops reports from piling up. When the thread lags, reports stamped well after the oldest waiting one keep being queued, and only SetWaitingListBound() can cap the list.

I want timely mode to carry its own bound. A report stamped more than 250 ms after the oldest report waiting gets refused. The submitter's stamp serves as "now", so the check is a comparison of stamps and reads no clock. The queue side gets a BEHIND verdict and an age setting. SetTimelyRollup sets that age to kTimelyMaxAgeMs when on and to 0 when off. Refuse logs BEHIND at a throttled level and counts it under the same refused-full counter that FULL uses. That is why the SetEvent comment now speaks of "the bounds" being counted.

Tests should pin several edges. Exactly 250 ms after the oldest passes, and one nanosecond more is refused. With nothing in hand there is no age check. The oldest advances as reports are processed or put back. Setting the age to 0 lifts the bound.